There is no way to get a fix file from two configurations. A `diff` command should write the fix that turns one configuration into the other. It must judge values "unchanged" exactly as applying a fix does, so that it leaves out entries that applying would treat as already equal.

Today, applying a fix entry compares the tree's text with the wanted value using `EqualIgnoringCase`. It ignores letter case for Latin-1 letters as well as ASCII ones. It also takes the tree's text character by character, so a character a byte string cannot hold never equals the "?" it would turn into. That function sits in an anonymous namespace in the engine's implementation, so the new diff command cannot reach it. I could write a second comparison inside the diff code, but the two would drift apart, and the diff would then write entries that applying reports as no change, or miss real changes.

So I end the anonymous namespace before `EqualIgnoringCase` and reopen it after, leaving `FoldCase` and `Apply` inside. I declare it in the header next to `ApplyFixEntry`, which needs `<string_view>`. The diff command goes in its own files, and its registration goes in the existing command table.

Tests should pin down three cases. Two configurations that differ only in case, including Latin-1 letters, should give no entries. A real value change should give an entry. A character a byte string cannot hold, set against a literal "?", should count as a difference.